The maximum-likelihood model is computed, but the report drops it. Its results are missing from the JSON analysis output, and the text table stops at the designed six columns. Once all five models plus the data column are shown, the table needs a seventh column. Both outputs should include the model.

Today tableCells walks columns up to dataColumn but caps them at ResultsTable::Cols, which is six. When the maximum-likelihood model is shown after the genetic one alongside the other four, the "Данные эксплуатации" column lands at index 6. It would then be cut off. ResultsTable is growing a MaxCols of Cols + 1 for exactly this case, so the report's loop should bound by MaxCols. I keep Cols for the designed layout rather than raising it, since other code probably relies on it meaning six.

analysisJson builds its top-level entries by hand and has no model entry. When a.mle is set, I reuse mle::mleJson for the object rather than re-describe its fields here. I serialize it with QJsonDocument indented and chop the trailing newlines so it sits as a raw value. How that nested indentation lines up with the surrounding hand-built layout still needs a look. A test should check that the "mle" key appears only when the model exists, and that the table's rows reach the data column in the five-model case.